When I ask a probability question about the current law, for example the chance of falling between two values or outside them, I get a number but the chart shows nothing of it. I want the asked region shaded under the density curve, limited to what the chart currently shows, with the probability (and, when asked, the law's summary) written under the annotation. Discrete laws should be shaded as bars at the whole numbers, not as a smooth curve. Clearing the chart should remove the shading too. Seeing the region makes answers much easier to check and explain.

The probability-question code already produces an answer, a TQueryAnswer holding the probability, a lower and an upper bound and a flag for the complement (outside the bounds), and this test file already checks how summaries become lines and one annotation line. Nothing turns that answer into geometry for the chart. I am putting the pure part in the UI core, next to probability_query, so it can be tested without Qt. One function turns an answer into the spans visible between the view's limits, and another builds an outline under the density for a span. The chart view then only needs to fill areas from outlines and draw a few extra lines under the annotation, and the main form needs a query panel, its Ask and Summary buttons wired up, and Clear to drop the shading.

The span function has edge cases. An infinite bound is clipped to the view edge. A complement answer gives two pieces, one on each side. A complement whose inner interval covers the whole view leaves nothing. A region entirely off-screen gives nothing, and a NaN bound gives nothing rather than a bogus span. For the outline, continuous laws are sampled over the span, with a baseline point at each end so the fill closes. With four steps on a uniform law that makes seven points, and the middle one sits at the flat density. Discrete laws like Poisson become unit-wide bars centred on the whole numbers inside a half-open span, four points per bar. So (2.5, 5] yields bars for 3 through 5, running from 2.5 to 5.5.

Evaluating the density probably goes through the distribution's point parameter, Items(0). The outline must restore it: 0.75 on the uniform law, and Poisson's own default of 4 after switching type. An enormous discrete span such as 1e308 to infinity must come back empty instead of looping over whole numbers. The tests pin all of these down.